Every exported host entry point repeats the same try/catch wrapper, and each copy restates that nothing may cross into the host. The guard against exceptions escaping into the host should live in one place, so that new entry points keep the rule and each keeps its own fallback.

Today dll_dirha calls kvr::DIRHA inside a try block. Any exception is caught and *ierr is set to 129, so a record that cannot be finished is refused. dll_dirhb and dll_dilxc do the same, dll_envirn blanks its value text, dll_tlmknm blanks the path, and dll_wrttllog swallows the failure with no fallback. The catch-all pattern is copied into each of them. If anyone edits one copy, or writes a new entry point without it, an exception can reach the host.

I'll put the guard in a shared kvr::forwardCall in dbinterface/hostcall.h. It takes the call as a lambda plus an optional fallback lambda, which keeps each wrapper's own recovery: the 129 code, a blank fill, or nothing. I prefer a function over a macro because lambdas capture by reference cleanly. Only the domain comment stays in each wrapper. The fallback must not throw, and forwardCall should probably be noexcept. A test should throw from the call and check that *ierr becomes 129 and that nothing escapes. It should also check that the no-fallback form just returns.